Some workbooks write the extension ids for slicer lists and timeline references in a different letter case. When that happens, their slicers and timelines are not recognised when the extension list is carried over. These ids should match regardless of case, so that those views are kept or reported like any others.

In processExtensionList, each ext element's uri is compared with exact string equality against kSlicerListUri2010, kSlicerListUri2013 and kTimelineRefsUri. If a writer emits the same GUID-style id in another case, the check fails. The element then skips keepCarriedViews and falls through to the general handling further down, which I still need to check. Either way, the slicer or timeline does not go through the per-view planning and reporting. I will make the comparison case-insensitive with a small local lambda. It compares lengths and characters using tolower on unsigned char, so non-ASCII bytes cause no undefined behaviour. The same lambda also picks "timelineRefs" versus "slicerList", so both decisions stay consistent.

I am keeping this local rather than normalising uri once. That way, whatever keepCarriedViews and later code see from the element stays untouched. Other places that compare these uris exactly probably need the same treatment, and that still needs a look. In the carrier, I am also making the failure reason say when the pivot table exists but uses a different cache, which is separate from the case where it is missing. A test should feed an upper-case slicer list uri and a mixed-case timeline uri, and check that each is handled as its own kind.